Operations that read many sections of an INI-style data file and then rewrite several of them are slow on large files. Every read reopens and reads the whole file. Replacing a batch of sections at the end searches the whole file once per section, so the cost grows with sections times file size. I want a way to read a file once and answer the usual reads from those bytes under exactly the same rules, then apply one batch section replacement with a single rewrite. If another program changed the file in the meantime, that change must not be lost.

Today every public routine that writes goes through `load`, which reads the file and splits it into a `Document` of lines with a head (the byte-order mark) and a tail (bytes after the text part). Writers wrap this in `change`, which takes the folder lock, loads, applies the edit and writes atomically only when something changed. `ReplaceSectionsAtEnd` loops over `replaceFirstSectionAtEnd`, and each call searches the whole document. On the caller side, `SectionValues` probably pays the same way: it calls `GetSectionEntries` for each section and copies the result into a `TMemIniFile`, so every section costs a full read of the file.

My plan is an object that reads the file once, keeping its bytes, its identity and the errno of the read. It also builds an index of header lines: each header's byte range up to the next header, its line number, whether it is the first of its name, and a map from upper-cased name to header positions. With that index, `SectionNames`, `FindSections`, `Entries` and `GetString` only scan the section they look in. Each must reproduce the free routines' rules: first section of a name, first key of a name (compared case-insensitively), empty names skipped, and `cutValue` applied. For key de-duplication I compare directly up to 16 keys and switch to a `NameSet` after that.

For the write, I split `change` into the lock and a `changeLocked` body, so the snapshot can take the folder lock itself and then compare the file's identity with the one it read. If the identity differs, I fall back to `changeLocked` on the file as it is now. I also pull the parsing out of `load` into `parse`, so the snapshot's own bytes can become a `Document` without reading the file again. An error other than `ENOENT` returns false. A missing file is treated as empty.

Rather than reuse `Document` for the fast path, I want a linear version of the same steps: a linked list of string views over the original text. Each original header and its last key or bare line are found in one pass. A name whose header appears more than once is replaced in place at its first header. Otherwise that header's lines are unlinked and the section is appended. Duplicate keys in the entries overwrite the earlier line. Precomputing only holds when no two requested sections share a name and every entry line classifies back as a key under its own name. Otherwise a later step could meet a section that an earlier step created. When those conditions fail, I use the `Document` path, which costs more but is always correct.

The edge cases need care. The head and the tail after a NUL must be kept. A last line without a line end gets CR LF before an append. The blank-line trimming must match `deleteSection`. If the result equals the original bytes, nothing is written. The header's `TIniFile.h`-style callers also need `SectionValues` rewritten to take the snapshot and parse numbers from the entries with `ReadIntegerText` and `ReadRealText`, and the batch routine should share `replaceSectionsAtEnd` with the fallback.

Tests should generate random INI texts covering every odd form: case and blank variants of headers, false headers, BOM, all three line ends, a missing final line end, and text after a NUL. On those texts, each snapshot read must match the corresponding free routine, and the snapshot's replacement must produce the same bytes as `ReplaceSectionsAtEnd` on the file. There should also be cases for a missing file, an unreadable file, and a file changed after the snapshot was taken.